The checked-header reader should judge a candidate header on whatever header bytes have arrived so far, instead of taking them one at a time and leaving the verdict to a later search. That puts the header judge on the hot path, so it needs to stay small and cheap in a size-optimised (-Os) build. The judge's "no" result currently costs a memset call every time it is built. The N-minus-one count decoding is also written out twice. Behaviour must not change: the same headers are accepted, rejected or left pending as before.

Today `LedCount` and `JudgeChecked` each decode the count field inline: high byte `header[3]`, low byte `header[4]`, plus one. Each copy carries the same comment. `LedCount` does this only after checking the magic and the `header[5]` check byte. `JudgeChecked` does it only when `have >= 5` and otherwise uses 0. `JudgeChecked` also builds a local constexpr `kNo` Judgement and returns it on its early-out paths. That object is probably all zeros (kind `kNo`, variant `kAwa`, count 0, request `kNone`). At -Os a local all-zero object is cleared through a memset call. The reader is about to call `JudgeChecked` after every chunk of header bytes, so that cost now lands on each step.

I'll move `kNo` to namespace scope as an inline constexpr, so returning it copies an existing object rather than building one. A static local is probably not an option inside a constexpr function, and leaving it local keeps the memset. I'll pull the count decoding into one small constexpr helper that both functions call. The helper does no validation. `LedCount` still rejects bad magic or check bytes first, and `JudgeChecked` still guards with `have >= 5`, so no caller reads past the bytes it has. The range stays 1 to 65536: two 0xFF bytes give 65536, and two zero bytes give 1.

The reader's side also changes. It takes header, colour and trailer bytes in bulk, continues while the verdict is `kMaybe`, and sets `colour_bytes_` and `trailer_bytes_` on `kFrame`. Tests should pin down that `JudgeChecked` returns identical results for every prefix length 0 to 6. That includes the request prefix "AwA" 2A A2, which fits any storage, and frames that do not fit the storage. The count boundaries 1 and 65536 should also be checked, which can be done at compile time since everything here is constexpr.